The seconds logged and recorded for a held jog or pause button do not match how long the operator actually held it. Today the hold is timed from when the program gets round to handling the press and release, so waiting on the board stretches or skews it. If the window loses the mouse mid-hold and the program has to end the hold itself later, the recorded hold runs on until then. Recorded programs should replay what the operator really did. Separately, a failed save of the auto-run file should be reported under a file-error title, not the generic error title.

Right now measureElapsed takes the clock's tickMs at the moment it runs and subtracts holdStartTick_. SendStopCommand calls it once the release is handled, and cmdWait_MouseUp calls it for a pause. Handling lags the operator. The press sends a start code and waits for the board. A release made up while another handler runs is deferred until that handler returns. All of that lag ends up in ElapsedTime and in the logged seconds. The jog button knows when its press and release input events arrived (inputSpanMs on the arm button), and that span is what the operator did, so I want to pass it through.

I give SendStopCommand and measureElapsed an optional input span that defaults to nullopt, so other callers keep today's behaviour. jogReleased and cmdWait_MouseUp look up their button in armButtons_ and pass its inputSpanMs. I still compute the tick-based span and hand both to a small heldSpanMs helper in its own header. Deciding between the two numbers is pure arithmetic, and in a helper it can be unit-tested without a window. Choosing inline in measureElapsed would hide that decision inside the form.

The second case is the window losing the mouse while a button is held. releaseHeldButtons is where the program ends the hold itself. After that point we do not know what the operator did, so the honest end of the hold is the moment the mouse was lost. A new noteMouseLost records mouseLostTick_, but only if some arm button is held and no tick is already stored. That way a second loss does not push the end later. measureElapsed then uses that tick instead of now, clamped with std::max so it can never fall before holdStartTick_, and it resets mouseLostTick_ so the next hold starts clean. Because of that reset, a measurement that uses the stored tick also clears it.

Tests should cover several things. heldSpanMs needs cases with and without an input span. A hold ended through mouse loss must record the span up to the loss, not up to the deferred release. A normal release whose handler was delayed by a slow board must log the operator's span. A pause recorded in either mode must use its button's span. Apart from the timing, the save-end handler's critical box should use the FileErrorTitle text. The test for that should check the title and not just that a box appeared.